The dprobe command line speaks only English: help, option descriptions and error messages. Meanwhile the graphical tool, and even a CLI message such as the restart-as-administrator hint, are Korean. Korean users get a mixed, mostly foreign interface, and English users cannot rely on Korean text. The tool should present everything in Korean by default. It should switch to English with `--lang en`, or follow the locale when no choice is given. An unknown language should be rejected as a usage error. While the help is being rewritten it should also list the new `metrics` verb and describe the exit codes accurately.

Today every user-facing string in `main` is an English literal. `USAGE_VERBS` is a plain `const char*` that gets concatenated into the parser description and printed after usage errors. The option descriptions are English, and each `usage_error` call passes a fixed English sentence. The command helpers elsewhere are no better: they mix an English explanation with a hardcoded Korean `RESTART_AS_ADMINISTRATOR`. The version comes from a `PROJECT_VERSION` macro. Nothing goes through Qt's translation machinery, so there is no way to offer a second language.

I want Korean to be the source text, with English supplied by a translation, all in one context, "dprobe". The constants stay `const char*` but get wrapped in `QT_TRANSLATE_NOOP` so lupdate sees them. The actual lookup has to happen at run time through `QCoreApplication::translate`, because a static string cannot be translated before a translator is installed. That is why `USAGE_VERBS` gets a small accessor, `Usage_Verbs()`, which every place that printed the raw constant now calls. Messages with values in them use `%1`/`%2` with `arg` rather than stream concatenation, so a translation can reorder the parts. The scan summary, for example, becomes a single sentence with five placeholders.

Ordering is the subtle part. The option descriptions are evaluated when the `QCommandLineOption` objects are built, so the translator must already be installed by then, and certainly before `parser.parse`. I therefore pick the language from the raw `QCoreApplication::arguments()` first, through `Chosen_Language`, and call `Install_Translations` right after. I also construct `err` earlier so the failure can be reported. If `--lang` holds something other than ko or en, the message cannot itself be translated, because no language is chosen yet. It is a fixed English line ending in `EXIT_USAGE`. I still register `--lang` on the parser as an ordinary option so that parsing accepts it and `--help` documents it. Parsing the command line twice with two parsers would also work, but it duplicates every option for the sake of one value.

I am also adding the `metrics` verb, which prints Prometheus text format or, with `--output FILE`, replaces that file in one step. JSON makes no sense for it, so `--json` with `metrics` is a usage error. An `--output` given with an empty value is also a usage error. A normal run hands off to `Run_Metrics`. The help needs the new verb and the corrected exit-code text. Exit code 1 also covers an unresponsive drive or a refused read. Exit code 2 also covers a scan range or block size that does not fit the drive's logical sectors. The erase confirmation wording is generalised to "the erase confirmation 'info' shows". The version moves to `dprobe::DPROBE_VERSION` from the product header.

Beyond this file, the command helpers and scan output need the same treatment. The GUI's `DRIVE_LOST_MESSAGE` moves to `QT_TRANSLATE_NOOP` under its own "TForm1" context. The translation sources probably need regenerating, and an English file has to cover every string or the English mode will silently fall back to Korean. I should check that the `.qm` files actually get built and installed where `Install_Translations` looks for them.

Tests should pin several behaviours. `--lang en --help` prints English and `--lang ko` prints Korean. `--lang xx` exits with the usage code and the fixed message. Without `--lang`, the result follows the locale. For `metrics`, combining it with `--json` and giving an empty `--output` each exit with the usage code. Existing exit codes for the other verbs must stay unchanged.